Tests cannot yet reproduce two Wayland races: the compositor drawing a window whose frame answer the program has not yet handled, and Qt believing a window is minimised while the compositor still draws it. The on-screen answer logic needs tests for these cases to be trusted.

Right now this header lets a test do only one thing behind Qt's back, which is minimiseBehindQtsBack: it asks the compositor to minimise a toplevel without Qt being told. The tests for the on-screen answer also need the reverse direction and a timing hook. I want a waitUntilTheCompositorDraws(QWidget&) that blocks until the compositor draws the window again without running the event loop, so the frame reply stays queued until the program next spins. It returns false for a non-Wayland window or when nothing is drawn within the wait. That lets a test make Qt's update requests slow, as on a busy machine. I also want reportWindowStates(QWidget&, Qt::WindowStates), which tells Qt the states as a configure would and tells the compositor nothing. The new parameter type needs the include of Qt.

Tests then depend on these helpers. The OnScreen test filters UpdateRequest events and calls the wait helper, then checks that a window whose first frame goes out late still counts as on screen. The dialog tests can fake minimisation through Qt alone. Both helpers need a Wayland implementation in the support source, which still needs writing and checking there.